Test code reads whole files in three separate places: the temp-dir helper, the program-run fixture, and an inline helper in a scene test header. Each has its own copy of the same ifstream logic. Tests should share one file-reading helper that returns the contents, or an empty string when the file cannot be read, so future tests don't copy it again.

Today TempDir::ReadFile opens m_path / relative in binary mode and streams rdbuf into an ostringstream. The ProgramRun fixture's Read does the same thing against project.Path() with a stringstream. The scene test header has an inline ReadFile taking an absolute path and building the string from istreambuf_iterators. The behaviour is the same in all three; only the spelling differs. I'll make the temp-dir version the one implementation. I add a free ReadFile that takes a std::filesystem::path and declare it in the temp_dir header, with the "empty when it cannot be read" note moved there. TempDir::ReadFile then forwards to test::ReadFile with the joined path.

I pick the support header rather than a new one because both users already include it, or can include it cheaply. ProgramRun's Read becomes a call to project.ReadFile, and its fstream and sstream includes go. The scene header drops its inline copy and its now-unused standard includes, then includes support/temp_dir.h. It lives in t4::test, so the call probably resolves to the shared function, but I still need to check that namespace. One edge case to keep: a missing file must still give an empty string, because a failed ifstream's rdbuf inserts nothing. A small test should pin down that case and a byte-exact read of binary content.